There is no way to compare two entries straight from the list windows, for example a patch in one open bank with a patch in another. Users want a "Compare With Selected" item in a list window's right-click menu. It should appear only when another window has a comparable entry selected. Comparing edits across banks without it means tedious manual checking.

Right now CListView::TrackPopupMenu maps the click point to the screen and shows exactly the items each subclass describes. It then runs the chosen command through ExecuteCommand. The base view does not know which document entry a window is showing, which kinds of entry can be compared, or which other windows are open. That knowledge belongs to the program. So I plan to add static hooks on CListView, settable with SetCompareHooks and returning the previous pair, the same way the popup hook works. One hook, canCompare, answers whether entry n can be compared. The other, compare, does the comparison. A virtual SelectedEntry returns -1 by default. Each list subclass overrides it with its own selection index. The performance window returns its performance selection, because its patch rows are not entries of that window. Since a right click selects the row first, the selected entry is also the entry the menu belongs to.

TrackPopupMenu will append a separator and ID_COMPARE_WITH_SELECTED after the described items. It does this only when SelectedEntry is 0 or more and canCompare is set and returns true. The command handler guards against a missing hook or no selection in the same way. Subclass menus stay unchanged. Tests should check that the item is missing with no hooks set or with no selection, and present when canCompare returns true. Through the popup hook, they should also check that choosing it calls compare with the view and the entry. A resource string for the menu text is needed too.